The `pndhal info --json` report is put together by hand. The identity part (device id, device info fields, Bluetooth MAC and memory figures) is printed as raw text fragments in the middle of an object that another function opens and closes. Commas, nesting and quoting all depend on the order of the calls, so the output can easily stop being valid JSON. It also does not match how other commands are moving to produce JSON. I want the identity figures to become part of one JSON document that the info command builds and prints in one piece. The values, the nulls for unknown answers, and the plain-text report should stay as they are today.

Today `PrintIdentity(bool json)` asks the HAL and the platform for everything: the device id, the Bluetooth MAC, each `kInfoFields` entry, the memory division, the store information and `GlobalMemoryStatus`. It then either prints plain lines or prints a run of JSON fragments with `printf`. In the JSON branch it writes `"deviceId"` through `"memory"` with indentation and trailing newlines, quotes strings through `JsonString`, and writes `null` through the local `Json` helper. It counts on the caller to have written `{` and the earlier keys with trailing commas, and to write the closing `}` afterwards. That coupling is the real problem. The caller in the info command is being changed to build a JSON value and print it once, so a function that writes text straight to stdout can no longer add to it.

The split I want is between reading and rendering. I'll gather every figure once into a small `Identity` struct through a `ReadIdentity()` helper kept local to this file. Then there are two thin renderers. One adds keys to a JSON object the caller passes in. The other, `PrintIdentity()` with no argument, prints the text lines. I could instead have a single function return a JSON value and build the text from that. But that would mean reading numbers back out of JSON and turning nulls into "unavailable", which is backwards. Keeping the raw answers in a struct leaves both renderers simple. The old `std::string Json(const Answer&)` helper clashes with a `Json` type name, so it becomes `JsonOf`, which returns a string value or null.

The output has to stay the same. `deviceId` and `bluetoothMac` are null when `Ask` did not get an answer. `deviceInfo` is an object keyed by each `kInfoFields[i].name`. `memory` keeps its seven keys. The page figures are 0 when `GetSystemMemoryDivision` fails, and the store byte figures are 0 when `GetStoreInformation` fails, just as the old `printf` wrote them. The program figures always come from `GlobalMemoryStatus`. I'll note in a comment that the zeros are deliberate. In the text path, the memory and store lines are still skipped when those calls fail, and the `programs:` line is always printed. One thing that may differ is key order within `memory` and `deviceInfo`. If the JSON type sorts object keys, the order changes, and I should check whether anything reads the output by position. The `DWORD` values in the conditional with a literal 0 mix unsigned and int types, which is harmless here, but it is worth a glance that they end up stored as unsigned numbers.

The `text_output.h` include goes away, because `JsonString` is no longer used here. The `Json` type has to reach this file some other way, probably through `commands.h` or `json_output.h`. I need to check which one and include it directly if needed. The declaration in `commands.h` has to change from `PrintIdentity(bool)` to the new add-to-object function and the argument-free `PrintIdentity()`. The info command must call the add function before `PrintJson`, and call `PrintIdentity()` in the text path.

`ReadIdentity` goes in a second anonymous namespace inside `tool`, just before `AddIdentity`, so the struct stays private to this file.

A test should run `info --json` and parse the whole output as one JSON document. It should check that `deviceId`, `deviceInfo` with every field name, `bluetoothMac` and all seven `memory` keys are present. It should check that an unanswered id or MAC comes out as null rather than a string. Where the simulator can make the memory division or store query fail, it should check that those figures are 0. A second check should compare the plain `info` text line for line with what it printed before.